Every record the saver appends is forced to disk on its own. When several terminals are polled in parallel and each writes many lines, this per-line sync is slow. A batch of records can also end up only partly in the file if a write fails.

Callers should be able to append lines without waiting on the disk and sync once afterwards. They should also be able to write a group of records as one durable write, so that a failure leaves none of the group in the file.

Today Saver::WriteFile always calls AppendLine with durable set to true, so every record waits on its own flush to disk. The scheduled run is moving to polling terminals on separate links at the same time. Paying for a sync per line there is wasteful. I give WriteFile a durable parameter that defaults to true, so existing callers such as SaveRecord keep their behaviour. I add a Sync that calls the new SyncFile, which opens the file for appending and calls fdatasync. With no path, Sync records "no file" as the error and fails. For groups I add WriteLines, which joins the OneLine forms with "\r\n" and hands the whole text to AppendLine in one durable call. The header promises that a failure leaves none of the group in the file. That relies on how AppendLine handles a failed append, which I still need to check.

Edge cases: an empty vector on an open saver with no write in progress returns true without touching the file. A write already in progress (writing_) or an unopened saver returns false, the same as WriteFile. The header needs a vector include. Tests should pin the exact joined text, the false return and error after a failed write, and Sync's error with no file.